The test guard that saves and restores the fifteen global layout settings copies each global into its own member, one by one. It repeats the same field-by-field bookkeeping that the settings code itself now handles as a group of layout values. When a setting is added or renamed, the guard has to be edited by hand, and a missed field would leak state between tests without anyone noticing. The guard should capture and restore the layout settings as one unit, using the same grouping the rest of the code uses.

Right now LayoutSettingsGuard's constructor copies nTotalRecords, bUseMetric, ExportFolder, and the label, sheet, grid and margin globals into fifteen separate members. It has one member per global, though the lengths, the grid counts and the margins are declared on shared lines. The destructor writes each one back. The settings-file code is moving to a LayoutValues struct read by ReadLayoutSettings and written by StoreLayoutSettings. The new tests already compare layout state through ReadLayoutSettings and a SameSettings helper over LayoutValues. So the guard is the last place that spells out the list by hand.

I plan to hold one LayoutValues member filled from ReadLayoutSettings() in the constructor and pass it to StoreLayoutSettings() in the destructor. The export folder is not a number and is read separately in the new file reader, so it is probably not part of LayoutValues. I keep it as its own wxString, copied from ExportFolder and put back afterwards. I could have added the folder to the struct, but the reader treats it separately, so the guard should match that split.

One thing to check is that StoreLayoutSettings writes every numeric global with no side effects, such as recalculating the layout, that would matter during teardown. The copy and assignment operators stay deleted, and the SetStartValues part of the guard is unchanged. The header needs to include panels/logic/LayoutValues.h. Tests should confirm that after a test sets distinct values, including a changed ExportFolder, the next test sees the start values again. The settings-command and dialog tests that use this guard exercise exactly that.